The human-readable line under a Code 39 barcode is always drawn with one drawText call per character. The rest of the page's text now goes out as glyph runs, so barcode text is the exception. The print surface needs to send that line the same way, each glyph landing exactly where drawText would put it. Other callers must keep today's output.

Today PaintBarcode sets the font and pen, then loops over layout.texts itself, calling drawText for each text. It uses a huge rect, AlignLeft | AlignTop and TextDontClip. A caller like TwipPainter has no way to take over that step, so barcode text cannot join its glyph-run path.

I will move the loop into DrawBarcodeTexts and give PaintBarcode an optional BarcodeTextPainter callback, a std::function defaulting to empty. When the callback is empty, the old loop runs unchanged. A callback is better than making TwipPainter rebuild the layout, because the bars, clip and painter save and restore stay in one place. DrawCode39 passes the callback through, with the same default, so existing callers compile as before.

In TwipPainter, BarcodeTexts falls back to DrawBarcodeTexts in these cases:
- a view transform is enabled;
- the world transform goes beyond scaling;
- the text is too big for the raster glyph cache;
- a character does not lay out as one glyph at its own origin.

Callbacks run with the font and pen already set. The test should compare a page drawn one drawText per character, including the Code 39 line, with the glyph-run output, to show that the glyph positions match.